The grain settings for the dating functions (apatite and zircon radii, U/Th/Sm, Dpar, the argon grain radii, pressure, Cf irradiation and the three kinetics choices) are written out by hand in about a dozen Python-binding functions. The history builder does this in its own signature, its brace list and its forwarding macros. The copies can drift apart in order or type, and a new grain option means editing every one of them. Some functions, such as the terrain ones, still accept only part of the set. Every dating function should take the same grain keywords in the same order, with one place that defines that order.

Today `historyRequest` spells out all fourteen grain parameters: radii, U/Th/Sm, Dpar, the kinetics strings, the argon radii, pressure, `californiumIrradiated` and `zirconFtKinetics`. It then repeats them in the same order inside a brace initialiser for the `GrainArguments` it passes to `ageSettings`. The `HISTORY_REQUEST_PARAMETERS` and `HISTORY_REQUEST_ARGUMENTS` macros, which the fit and batch wrappers use, list the same fourteen a third and fourth time. The transient builders and `agesAlongPath` have their own copies. The terrain functions take only eight and fill in the rest through `withArgonDefaults`. Because the order has to match the keyword list in grainkeywords.h, every copy is one more place where a swapped pair of doubles would compile cleanly and send a radius into the wrong slot.

I can't simply pass a `GrainArguments` struct through. pybind11 binds each keyword to a parameter of its own, so the bound C++ functions need fourteen real parameters. Switching to `py::kwargs` would lose the typed signature and the generated help. So I'm putting the list in three macros next to `GrainArguments`. `GRAIN_PARAMETERS` holds the declarations and `GRAIN_NAMES` holds the names for forwarding. `GRAIN_ARGUMENTS` builds an `erosion_python::GrainArguments` from those names. I fully qualify the type so the macro expands correctly inside any anonymous namespace. In this file the history builder's signature and its `ageSettings` call use the macros. The two history request macros keep their leading history-specific arguments and end in `GRAIN_PARAMETERS` and `GRAIN_NAMES`, so I stay inside the existing clang-format-off block. `GRAIN_ARGUMENTS` only works where the parameter names are in scope, which is the case wherever `GRAIN_PARAMETERS` declared them. It also expands to a braced aggregate, so the field order of `GrainArguments` must keep matching the macro order.

The same edit applies to the transient builders, `agesAlongPath` and the terrain functions. For terrain this is a change in behaviour and not only a tidy-up. `withArgonDefaults` and the unused `settingsDefaults` go away, and the terrain bindings now need the full keyword set from grainkeywords.h, which is why that header gets included there. Any keyword list or help text written for terrain by hand probably needs a look, so that it lists all fourteen keywords in the macro's order.

A test should confirm that `fit_history` and the other history entry points still accept their keywords with the same defaults and in the same order. It should also pass a non-default value for one of the later grain keywords, such as a biotite radius, pressure or `zircon_ft_kinetics`, through a history call and a terrain call, and check that the value reaches the settings and does not land in a neighbouring slot.